Before a tape is written, the save asks about only two cases where the file would not reopen as the list shows it. One is a file shorter than 65 bytes, which reads back with no blocks. The other is an empty headless block at the end, which is dropped. Other mismatches go unreported, such as a selection saved as PMD that would keep only the header. The user should get one question covering every such case before anything is written. It should give the number of blocks saved and the number the file would open with, and name the blocks lost or changed, so nothing vanishes silently.

Right now the Slovak text helpers hold SaveNoBlock, which takes the path and the file size, and SaveWithoutLastBlock, which takes the block count and uses a Blocks helper for the singular and plural forms. The callers pick one of these from a loss enum with two cases, every block or the last block. That enum cannot describe a tape that reopens with some middle blocks missing or altered. A PMD save of several blocks is one example, and its test expects the question to name the rows lost. The real fix is for the read-back to report which blocks are lost and which are changed, not to add a third enum case.

So I replace both helpers with one function, SaveReadsBack. It takes the path, the listed count, the read count, and two ready-made strings of block numbers for the lost and changed blocks. Each list sentence appears only when its string is not empty. The callers build those strings with BlockNumbers, so the numbers match the rows the user selected, and the text module does not need to know about rows. Blocks is not used any more, so it goes. Passing plain counts sidesteps the plural forms: "Uložených blokov: N; po otvorení: M." reads correctly for any N.

Other places need to follow: the using declarations in the test and the browser's language keys. The parameterised tests should check that each case asking a question gets exactly this message, with the added block named as lost and an empty changed list. The PMD selection test should show the question naming the lost rows, and should show that answering No writes nothing.